The block-collision tests for the four sides of a character are hard to maintain because each one repeats the same code. Each decides with the same long condition whether touching a cell kills the character. Each also updates the character's rectangles and then fires the same three block triggers in the same order. If one side's copy is edited and the others are not, the sides will start to behave differently without anyone noticing. I want the kill rule and the trigger firing each to exist in one place, with gameplay and trigger order exactly as they are now.

TestLeft, TestRight and TestTop each probe the cells along one edge. If the probe hits nothing, they return 0. Next they check whether the character dies on touch, which happens when it is flying in block mode 2, or when the cell is deadly and the character is on the player's side. In that case they return 2. Otherwise they zero the relevant velocity or inertia, snap the position to the 32-dot grid, and set the contact flag. Last, they call UpdateRects and then Fire with kTrigBlock, an axis trigger and a side trigger. TestBottom repeats the same kill check and hands the landing to Land, which ends with the same UpdateRects-and-three-Fires sequence. So the condition appears four times and the firing sequence four times, with only the axis and side trigger constants differing.

Nothing is broken today. The risk is drift: a change to the death rule, for example which hit kinds count as deadly or how block mode 2 is treated, has to be made identically in four places. I want one predicate for "this contact kills" and one routine for "report a block hit".

The predicate needs only the character and the probe result, and it touches no cPlay state. I will make it a free function in the anonymous namespace, next to BestHit, taking const references to cChara and CellHit. The firing routine has to call Fire, which is a member, so it becomes a private member, FireBlockHit, taking the axis and side triggers, and it gets a declaration in the class header. Passing the two trigger constants fits the existing shape better than passing a direction enum and mapping it inside. The pairs are simply side with left or right, vertical with top or bottom, and the call sites stay readable.

Order matters. UpdateRects must run before any trigger fires, so that trigger handlers see the snapped rectangles. kTrigBlock must still come first, then the axis trigger, then the side trigger. The kill check must stay before any mutation of position or velocity, so a dying character keeps its pre-contact state and returns 2 as before. TestBottom's special early-return path for a missed probe is left alone. Only its kill check goes through the new predicate, and its trigger firing already goes through Land. I also have to keep the evaluation of Flying() and BlockMode() the same. The predicate is the same boolean expression, so nothing changes there.

In the same pass I am tidying related duplication. SetupBoxes has two near-identical branches for the hero and other characters, which can select a set of size arrays once and share the shape logic. The remaining differences are that only the hero gets an item box and that a non-hero block character uses its body box for both A and B. The physics and camera tests each inline a RunTick lambda that makes the hero walk, so a fixture helper, HeroWalks, will replace those copies. Other tests that build the same lambda probably exist and are worth a look.

Tests should pin behaviour, not structure. WallStopsTheHero already covers a side stop. I would add checks that a player-side character touching a deadly cell from each side gets a 2, that a flying block-mode-2 character dies on an ordinary block, and that one block hit fires kTrigBlock, then the axis trigger, then the side trigger, in that order, with the rectangles already updated when the first trigger runs.